When a PEQ band's marker is dragged across microphone A's curve view, the picture left behind does not always match what the view would draw if it laid the whole page again from scratch. Each drag step redraws only the columns it changed and keeps the band's curve and fill from the previous step, and stale pieces can be left behind. After a drag, both the plot page and what reaches the screen should be identical to a fresh layout. That way the curve a user sees always reflects the band's true gain and frequency.

The curve view (LMyFFTDraw, here "fftDrawInA") lays its plot page incrementally while a band marker is dragged. Each step repaints only the columns it touched and carries the band's curve and fill over from the step before. If the changed-column range misses part of where the old curve or fill lay, or the kept fill is not cleared where the curve moved, remnants stay on the page and get blitted to the screen. A full relayout, for example after a width change, would not show them. I still need to find exactly which edge of the dirty range is wrong in the draw code. Probably it is the span between the old and new marker positions when both frequency and gain change in one step.

I want a regression test that reproduces the hand-drag case rather than a single jump. The test starts the program, shows page 0, and clicks "rzbEq8InA" to select band 7. It takes the marker position from GetBlockPos(7) offset by the plot page's Destination, and drags 40 right and 30 up over 10 steps so that several incremental steps happen. It asserts that both Gain and Freq of band 7 actually changed, so the drag moved the band in both axes.

As the reference "laid afresh" state, I shrink the view's width by one and restore it, settling after each change. That forces a complete relayout with nothing kept. The test then compares the kPagePlot bitmap image and a grab of the parent widget over the view's rect against the images taken right after the drag. Comparing both matters, because the page can be right while the screen copy of changed columns is wrong, or the other way round. The fix itself belongs in LMyFFTDraw's incremental path, and the test needs its header included.